A run of the unattended uploader that gets SIGTERM or SIGINT very early, while it is still starting up and before its window, settings or job exist, needs to end the way a later stop does. That means a normal exit with status 1 and a line on standard error saying it was stopped. It must never die by the signal itself. Nothing should reach the FTP server, and no half-written archive or temporary file should be left in the image folder. Cron scripts and supervisors rely on that status and message to tell a deliberate stop from a crash.

The overlap tests already cover a run that is killed and a run that is terminated while it works. The terminated case checks the stop message, and a later run then delivers an archive. No test covers the window right after the process starts. The signal may arrive there before any handler is in place, or before the code that turns a stop into status 1 exists. If the default disposition is still active, the run dies by the signal. QProcess then reports that as a crash, and a cron wrapper sees no status 1 and no line. I want a test that pins this down across the startup timeline instead of at one lucky moment.

I'll make the test data-driven. It sends SIGTERM and SIGINT at delays of 0, 5, 30, 100, 250 and 600 milliseconds after waitForStarted, so the signal lands before the event loop, during settings load, during folder scanning and probably during packing. I raise the signal with ::kill on the QProcess's processId, and that needs csignal. The setup copies the terminated-run test: a held server, an image folder with one FITS frame of 200000 bytes so packing takes a moment, stored settings, and the cron environment.

The assertions are a normal exit with code 1, and a stderr that contains "Stopped" or "stopped by". I accept either wording because an early stop and a stop mid-job probably phrase it differently. No archive may be on the server, and no temporary may be in the image folder. One case is hard. At 600 ms a small frame might already be uploaded, and then an empty archive list would fail. I'll watch for that, though the HeldServer is presumably there to keep the upload from finishing. If the process does not end within 30 seconds, I kill it and fail with a clear message so a hang doesn't block the suite. The failure text reports the exit code and whether the run exited normally or was killed by the signal, so a regression shows which of the two it is.

On the program side, this probably means installing the signal handling first thing in main, before QApplication and before TConfig is built. A flag records a signal that arrives before the job exists, and the job checks that flag once it starts. This is better than tying the handler to the job's lifetime, which is where the gap comes from. Packing and the upload loop must also honour the flag so that a temporary archive is removed on the way out. I still need to check how the existing terminated path cleans its temporaries.